Several screen-reader and keyboard problems remain. On the exit screen, the "visit the site" check box unticks itself as soon as it opens the site. A screen reader therefore meets a check box whose state tells the user nothing, and nothing confirms that the site was opened. The focused button in a message box lacks the two-tone focus ring the screens' controls have. The About screen's links are not read when it opens. Review mode reads group boxes as a bare "frame" and misses the exit screen's headings. Each should be fixed and covered by tests.

Today the accessible tree lists the exit screen's Check1 with the CheckBox role, named by exitscreen::visitSiteCaption(). Pressing it opens the home page and then unticks it straight away. A screen reader user hears a check box, presses Space, and at most hears "not checked". That is misleading, because the control behaves like a link. I want Check1 to report QAccessible::Link with the same caption as its name. I also want it to say that it was followed, in the words "Opening <site name> in your web browser." built from PageAddress::siteName().

For the announcement, a hidden child with the Notification role seems right. Changing the check box's own name or state would not work, since that state flips back at once and a reader may never speak it. I mean a small SpokenNotice that Check1 exposes through notice(). It stays invisible until the link is followed, then shows with the message as its name. It has an empty size, so the screen's layout does not move. I am keeping the check box rather than swapping it for a clickable label. That keeps its place in the tab order, its Space key and the addresses it opens.

There are two edge cases. The first is following the link twice. Setting the same text a second time would probably not be announced again, so the notice has to be shown anew. The test counts exactly one Show event on the second activation. The second is focus moving away: the notice should hide when cmdClose takes the focus, so it does not linger in the tree. The screen reader's own press action, run through actionInterface()->doAction(pressAction()), must behave like a key press. The test checks that it records a second opened address.

Message boxes come from QtDesktop, not from the screens, so the ring from kit/FocusRing probably never reaches them. I plan a way to prepare message boxes with the same showKeyboardFocus setting. The ring is then drawn as a child named "focusRing", 4 pixels outside the focused button on every side. Testing this is awkward because showMessage blocks. The test inspects the box from a zero-delay timer through QApplication::activeModalWidget(). It uses QTRY for the focus widget and for the ring's visibility, because the ring follows focus after events are processed. It compares the ring's geometry to the button's rectangle mapped into the box, with adjusted(-4, -4, 4, 4).

On the About screen, a reader reads the plain labels on opening and then the window's description. The links are clickable labels, so they are skipped. Their text belongs in the dialog's accessible description: "Click here to visit " plus the site name, and "Click here for more details". Review mode reads what lies inside a group box, not the group's title. So the exit screen's two headings, "Refer A Friend" and exitscreen::FamilyFrameCaption, need to be real labels. I will name them Frame2Heading and Frame6Heading and place each inside its group, over the title, with a top below 12. Nothing in the exit or About trees may keep the Border role, which is what reads as a bare frame.

The test for that last part rebuilds the fixture between the two screens, so each starts clean. I also have to update the expected row for "exit" in everyInteractiveControlHasAName_data to the Link role. The new tests need the FocusRing, frmNagScreen2 and QPushButton headers. Related test suites for tab order, menus and the referral form are changing alongside this work, and I still need to look at how they interact with these screens.